Drawing a large TIN surface for the first time triangulates the whole point cloud, even when the view is zoomed out far enough that only the outline and a coarse mesh are drawn. On clouds of tens of millions of points, that first regeneration is very slow for no visible gain. Zoomed-out views should draw without triangulating at all. The full triangulation should only be built once a view actually needs to show individual edges.

Today the wireframe is constructed from the triangulation's edges: it takes the outline from them, averages every edge length in plan to decide when edges are dense enough to give way to the outline and mesh, and indexes all edges into cells right away. Building it therefore forces the Delaunay triangulation up front. The zoomed-out path, though, needs only the outline and a mean edge length. The outline of a Delaunay triangulation is the convex hull of its vertices in plan, so I can give the triangulation a method that returns the hull indices, counter-clockwise. It runs CGAL's convex_hull_2 over the vertex indices, using the same plan-position property map the triangulation already uses, through the hull traits adapter. This costs far less than triangulating.

The wireframe then takes the hull plus a callable that supplies the edges, and indexes the edges only on the first view that shows them. In place of the measured mean, it estimates the length from the square root of the hull's area per point times the known Delaunay constant. A hull of fewer than three indices means there are no faces, and the entity's "no triangle" check should test that instead of the face count. Draw and wireframe() lose const. Tests should pin down that zoomed-out views never ask for edges, and that edge-showing views ask exactly once.